The archive report test for QM4A polled readings only checks the default grouping. We don't know whether hourly, daily and monthly reports each give the consumption the monitor saw. Every row should be marked polled with no gaps, and the total should still add up to the expected value. Without this, a bucket-boundary or aggregation bug in one grouping could go unnoticed.

Today the test runs `archive report` once, with no `--by`, over a window from today to two days out. It sums column 9 of each CSV row and checks three things: rows with a nonzero value in column 11 are marked "polled" in column 10, column 12 is "0", and the sum is 11.75 + 1.5 + 1.25 within 0.0005. That exercises only whichever grouping is the default. Hour, day and month bucketing probably go through different aggregation paths, so a row could be split wrongly or dropped at a bucket edge in one grouping while the default one passes.

I'll wrap the existing check in a loop over "hour", "day" and "month", passing each value as `--by`. The `used` accumulator resets on each pass, and the near-equality check is tagged with the grouping name so a failure says which one broke. The per-row assertions stay as they are. The test should pin down that every grouping yields the same total, and that every grouping keeps the polled marking and the zero in column 12. The InfluxDB part that follows doesn't depend on the grouping, so it stays outside the loop.